The group-forming screen (munZb_bianpai) can export the teaching-group rosters only as an Excel workbook. Schools want a printable PDF as well, so a roster can go straight to teachers or be posted without opening Excel. It should come from the saved groups, one page per group. Each page should carry the group's name, its block, the head count, and the teacher and room when they are set. It should then list every member with sequence number, student number, name and administrative class (行政班). Unsaved edits should be handled the same way the Excel export handles them.

Right now FrmZb_bianpai has a single cmd_roster button labelled "导出名单". Its click handler asks whether unsaved changes should be saved first, saves if so, and then calls exports::rosters(nj_) inside db::guard, which writes an Excel file with a page break at each group start. There is no PDF route. I'll add a second button, cmd_rosterpdf, and relabel the first "名单导出Excel" so the two are clearly told apart. Both buttons share one lambda that captures the button and branches on it. That keeps the dirty-state prompt and the save-before-export logic in one place instead of copying them. The new button also has to join the grade-dependent enable list in gradeChosen, or it would stay live with no grade chosen.

For the export itself I'm building a pdf::Document in the exports namespace: rosterPages(nj) builds it and rosterPdf(nj) saves it through printouts::savePdf. I'm not converting the Excel file. Reading store::groups and store::students directly lets each group become its own sheet, with a subtitle from blockName, the member count and the optional teacher and room. The member table has a heading row and one row per member. Name and class come from a hash keyed by student number. If a member number has no student, the lookup gives back empty values rather than failing, which is probably acceptable, but it's worth knowing.

The test has to pin down what a user would check on paper, and it needs the Linux tools. It seeds 60 students and forms groups with capacity 25. It sets a teacher and room on the first group, saves, clicks cmd_rosterpdf and confirms the save prompt. Then it expects exactly one "*教学班名单*.pdf" in the output folder. It runs pdftotext and splits on form feeds, and the page count must equal the number of groups. Each page must contain its group's name and every member number. The text must also contain "教师：物理1" and the room.